Several table classes each keep their own private copy of the same two database helpers. One prepares a statement on a named connection and fails with a Hungarian "connection not open" message when the connection is closed. The other executes a prepared query and turns an engine error into a DbError. The copies have already started to differ in shape: one version takes a database handle, another takes a connection name. I want this open-check, prepare and execute behaviour defined once, next to the rest of the Sql wrapper, and used the same way everywhere. That way the error handling and the messages cannot drift apart between tables.

Right now MasterRowsTable has an anonymous namespace with `prepared(connection, statement)` and `run(query)`. The first builds `Sql(connection).database()`, throws DbError with the "Az adatbázis-kapcsolat nincs megnyitva (%1)." text if the handle is not open, and prepares the statement, throwing engineText of the last error on failure. The second executes and throws in the same way. `insert`, `update` and `remove` all go through this pair. The user table has the same code word for word. The postcode code splits the work into `openDatabase` plus a `prepared` that takes a QSqlDatabase. Sql::query already repeats the open check inline.

The natural home is Sql itself. I'm adding an `openDatabase()` that performs the check, a `prepare(statement)` built on it, and a static `exec(QSqlQuery&)`. Static, because execution needs only the query and no connection. Sql::query then reuses openDatabase, so the message lives in one place. Here each call site becomes `Sql(m_connection).prepare(...)` followed by `Sql::exec(query)`. The now-empty anonymous namespace can stay as it is for now.

I considered keeping a thin local helper per file that forwards to Sql. It would only preserve the duplication that causes the drift. An overload that takes a QSqlDatabase would suit the postcode code, but its addMissing can simply take the Sql object. ensurePostcodes still needs a raw handle for the transaction, and openDatabase gives it one. The user table and the generic `prepared(localSql, values)` helper switch to the same calls. That helper now also gets the open check, which it lacked before. This is a small change in behaviour there: a closed default connection now raises the clear message instead of a prepare error.

The behaviour of MasterRowsTable must stay the same. The insert path with `RETURNING` still reads `query.next()` afterwards. update still checks `numRowsAffected() == 0` and raises its own message. Bind order is unchanged. Tests should confirm that a closed connection yields the "nincs megnyitva" DbError naming the connection, for both prepare and query. A bad statement should surface the engine text. The insert, update and delete round trips on an open connection should behave as before, including the missing-row error on update.